If something other than a regular file, such as a FIFO, sits where the font cache or the decoder's remembered path should be, startup can hang because the reader blocks on it. Such an entry should count as nothing remembered, so the program starts normally.

Today the font path cache opens `cache_file()` with a plain `std::ifstream`. The decoder warm-up does the same for its remembered path. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe in the brixel cache folder stalls the program before it draws anything. The stream also has no cap on how much it reads. I want both readers to go through one kernel helper, `read_cache_file(name, limit)`. It opens the entry with `RegularFile`, probably refusing anything that is not a regular file, and reads at most `limit` bytes. Any failure comes back as an empty string.

The font side then parses lines from an `istringstream`. I cap it at 64 KiB, since the real file holds only a few short lines. `remember_face_file` reuses the same reader. The decoder keeps only the first line, capped at `PATH_MAX`. For the test, the font cache needs a FIFO at `$XDG_CACHE_HOME/brixel/fonts`, and `remembered_face_file` must return false without hanging.